The results, record and validation windows each handle the operator resizing them in their own code: they store the new size in twips on the form, then run the form's Resize handler. Each window also builds its row of command buttons with its own loop that forwards a click's index to the form. These copies are duplicated and can drift apart. Each window should keep behaving as it does today, and the next window should get the same resizing and button handling without repeating it.

Today ResultsWindowView overrides resizeEvent. It calls the base, returns unless operatorResized says the operator did it, sets form_.Form's size to the pixel size times kTwipsPerPixel, calls form_.Form_Resize() and then handled(). RecordWindowView and ValidationWindowView have their own resizeEvent overrides, probably with the same body. I'll move this into FormView. A view registers its FormState and a resize callback once in its constructor. FormView::resizeEvent calls QWidget::resizeEvent and then does nothing when no form is registered. That keeps views that never register unaffected. I prefer this to a virtual hook, because each view's handler differs only in which form and which Form_Resize it calls, and a stored pointer plus a callback covers that. I'll also drop the three overrides from the header.

The button loops get the same treatment: a makeButtons template over the std::array size that creates each QPushButton and connects clicked to the callback with the index, then calls handled(). The tricky case is the help button, index 3, on the results window. The old loop left it unconnected. Now it is connected like the others, and I am relying on its eventFilter to start the drag on press and probably keep clicked from firing. I need to confirm that. A test should check that clicking each other button still reaches Command1_Click with its index, and that button 3 never does. It should also check that a programmatic resize the operator didn't cause leaves the form's size alone, while an operator resize updates it and runs Form_Resize once.